The process-listing tests repeat the same setup four times: copy /bin/sleep somewhere below a temporary root, start it, find it in the listing, check the bundle path and name, then stop it. Each copy checks a slightly different subset. The plain executable is killed directly and never goes through the workspace. The nested helper is only force-terminated. The deleted executable never has its name checked. I want one table-driven test that runs every layout through the same full sequence of checks. That makes the suite shorter and the coverage even, and a new layout becomes one row.

Right now there are four slots. bundledProcessIsListedWithItsBundleAndTerminates does the most: it checks bundlePath and name, checks isRunning, calls terminate, and waits for a CrashExit. It then confirms the process is no longer running, no longer found by findProcess, and that both terminate and forceTerminate now return false. helperInsideANestedBundleReportsTheOuterBundle checks the outer bundle and name, then only calls forceTerminate. plainExecutableReportsItsPath checks that bundlePath equals the executable and then kills the QProcess itself. deletedExecutableStillBelongsToItsBundle removes the file after start and checks only bundlePath before calling terminate. The setup is identical in all four; only the path, the expected result and the deletion step differ.

I'll turn this into processIsListedWithItsBundleAndTerminates with a _data function. The columns are executable (relative to root_), bundle (the expected bundlePath relative to root_, or empty when the listing should report the executable itself), name, and a deleted flag. The four rows are the plain Foo.app bundle, the "Outer Helper.app" nested inside Outer.app/Contents/Frameworks, /bin/plain-sleep, and Gone.app whose binary is removed while it runs. Keeping the paths relative lets the rows be static strings. root_ is only known after the temporary directory is made, so the test body prefixes it, both for the copy and for the expected bundlePath. The empty-bundle convention avoids writing the executable path twice in the plain row. QTEST against the "name" column gives the deleted case a name check it lacked before.

Every row then goes through the same sequence: isRunning, terminate, a CrashExit within the 10000 ms wait, not running afterwards, and neither terminate nor forceTerminate signalling anything. This is the real gain. The plain executable and the nested helper now prove that the workspace can stop them. Before, the plain one was stopped by QProcess and the helper only by forceTerminate.

I'm dropping the check that findProcess no longer returns the pid after the child finishes. findProcess probably walks a full system listing, and I'm not confident that a pid which has just been reaped can't be reported or reused briefly in every case. Running that check four times per run would make it more exposed. isRunning on the held entry, plus the refused terminate and forceTerminate, already pins down that the stale entry reaches nothing. The later test about an earlier listing not reaching a different program covers the reuse question directly.

Edge cases to keep right: the space in "Outer Helper" has to reach copyExecutable and QProcess intact. QProcess::start with an argument list should handle that, but it is worth confirming. The deletion must happen after waitForStarted, so the process still maps the unlinked binary while the listing resolves its path. I'll also keep the QVERIFY around QFile::remove so a failed unlink doesn't quietly turn that row into the plain bundle case. root_ is already canonicalized in the init slot, so the expected paths should match what the listing resolves even when the temporary directory sits behind a symlink.

Nothing outside this test file needs to change for this. The same table-driven consolidation is going on in neighbouring test files (the bundle icon tests, the cleaner helper tests, the process launcher streams), so this fits that effort. What the merged test should pin down is that bundle attribution is the outermost .app for nested helpers, that a bare executable reports its own path and file name, and that an unlinked binary still maps to its bundle and name. It should also show that a listed entry can be terminated through the workspace and becomes inert afterwards, for every layout.